The "Mail" button on the institution screen opens the mail client by building its own mailto link from the e-mail field. The student card is about to get an e-mail field of its own, and it should behave the same way. Opening a mail to an address should therefore work one way everywhere, not be rebuilt on each screen.

Right now TfrmKurum::btnMailClick trims the text of edtEmail and returns if it is empty. Otherwise it builds a QUrl with the scheme "mailto" and the address as its path, and hands it to QDesktopServices::openUrl. That logic sits inside this one form. TfrmOgrenci also has an edtEmail, and a second copy there would be easy to let drift, for example by forgetting the trim or the empty check. So I am moving it into a shared helper, openMailTo, in the platform UI layer next to Messages and PictureBox. The handler then becomes a single call that passes the raw field text.

The helper has to keep the existing behaviour. That means it trims, does nothing for an empty or whitespace-only address, and sets the address as the URL path so QUrl handles the encoding. Because the handler passes the text untrimmed, the trim must live inside the helper. This form then no longer needs the QDesktopServices and QUrl includes, and it includes the new MailTo header instead. A test should check two things. A blank or whitespace-only field opens nothing. A padded address gives a mailto URL whose path is the trimmed address.